Several sound-channel source files each define their own identical private helper for writing a signed 32-bit value into RDRAM. The copies can drift apart, and the duplication makes the channel code harder to read and maintain. I want one shared way to do this signed store, used by all of these files. In the channel setup file, the helper that computes an envelope's per-frame change also takes a context argument it never uses and a mutable RDRAM pointer it only reads. It should ask only for what it needs. Emulated memory writes must not change.

Right now the channel setup file keeps its own `put_s32` in the anonymous namespace. It casts the signed value to `std::uint32_t` and calls `vexo::store_u32`. The same three lines also appear in the allocation/record-filling file, the reset/mark-free file and the file that holds `manager_of` and `stop_sequence`. The setup code uses it for `C::volume`, `C::base_volume` and `C::pan_envelope_on`. The other files use it for serials, busy flags, `C::free` markers, `-1` sentinels and similar fields. Nothing differs between the copies, so the duplication is the only problem, but it is a real one.

I plan to put a single `store_s32` in the `snd` namespace, in the file that already exports `manager_of`, and have every caller write `snd::store_s32`. Inside that file, `stop_sequence` and its neighbours can call it unqualified. The other option the code suggests is to drop the helper and write `vexo::store_u32(..., static_cast<std::uint32_t>(...))` inline everywhere. That would bring back the cast noise the helper exists to hide, across dozens of call sites. A shared helper keeps the call sites short. While I am in the reset file, I am also moving the three-word position copy from `snd_chan_set_position` into a shared `snd::copy_position` beside it, because that loop is the same kind of small RDRAM utility. The new declarations need to go into whatever header the `snd::` callers already include. I still need to check which header that is, so every translation unit sees them.

The envelope helper in the setup file, `envelope_step`, reads `E::duration` as a signed 16-bit value. It returns 0 when the duration is zero and `(start - target) / duration` otherwise. It takes `MipsContext* ctx` but never touches it, and it only reads `rdram`. I am renaming it `envelope_rate` and narrowing the signature to `const std::uint8_t*` with no context. I am also adding a comment that says what it returns, including the zero case. The new name fits better, since the value is a per-frame rate stored into `C::pitch_step` and `C::volume_step`. Both callers, in `setup_pitch` and `setup_volume`, change to match. The argument order and the arithmetic stay the same.

The edge cases are about keeping behaviour identical. Negative values such as `-1` for `C::spare_b` or `C::owner`, and whatever `C::free` is, must still land as their two's-complement 32-bit pattern. The shared helper uses the same cast as the copies it replaces, so that holds. For the rate, a zero duration must still give exactly 0.0f and not a division. A negative duration still divides, as it does today. I am not changing that here.

Nothing else in these functions should move. The order of stores in `reset_record`, `allocate`, `fill_record` and `setup_pan` stays as it is. Only the callee name changes. The position copy still writes twelve bytes as three 32-bit words, in order from the source to `chan + C::position`.

A test should pin down the byte-exact results. After `reset_record`, the serial, busy, `C::spare_b` and `C::owner` fields should hold the expected big-endian words, including the all-ones word for `-1`. Calling `snd_chan_set_position` should copy three words from the source into `C::position`. Given a known entry, `envelope_rate` should return 0 for duration zero and `(start - target) / duration` for a non-zero duration.